The test that checks a response file which opens but cannot take any bytes currently uses /dev/full. Where that device is missing, the test skips, so the write-error path goes unchecked. The test should simulate a full disk on any system, still expect DoPost to return 0, and still expect the write error (error=23) to be retried rather than counted as a success.

Today, AResponseFileThatCannotBeWrittenFailsTheCall first checks an unwritable path through SoapCall. For the "opens but cannot write" case, it then calls DoPost with "/dev/full" as the output file, and it skips with GTEST_SKIP if FileExists says that device is absent. On such hosts the last two expectations never run: that the post returns 0 and that "MV Info: retrying Post 2 (error=23)" is logged twice. I want a failing write that works without any special device.

A file-size resource limit does this. I read the current RLIMIT_FSIZE, set the soft limit to 0 while leaving the hard limit alone, and post to an ordinary file under host_.workDir(). Opening the file still succeeds, but every write fails, which looks like a full disk. By default, going over the limit raises SIGXFSZ and kills the process, so I ignore that signal first. With the signal ignored, write returns an error instead, and libcurl probably reports that as error 23. The window has to stay narrow, because the limit covers the whole test process, including log writes and gtest output. So I restore the limit and the old signal handler right after DoPost returns, and only then run EXPECT_EQ on the saved result and on the log count. The ASSERTs on getrlimit/setrlimit come before the limit is lowered, so a failed assert never leaves the limit in place. Lowering only the soft limit needs no privilege. The headers for sys/resource.h and csignal also need including.